When a request fails, the error message shows the request URL with its user part escaped the way it is prepared for sending, not as the user wrote the base URL. The message should spell the address's start as written, password still hidden, so users recognise their own base URL.

Today `ShownURL` redacts only `request.url`. That URL is resolved from `address::ForSending(base_url_)`, because the URL library reads the user part only up to its first "@". So a user part with, for example, an extra "@" reaches the message in escaped form. The request keeps nothing of how the base was written, so `ShownURL` cannot undo the escaping. I'll give `Request` a `written_address` field, empty meaning none, and have `Build` fill it with `base_url_`. `ShownURL` will then pass the URL through `address::AsWritten` with it before `errors::RedactedAddress`. Keeping the written text on the request lets the one shared helper do the respelling, so each message site doesn't have to.

The curl transport builds its own `shown` request, so it must copy `written_address` too, or transport errors would still show the escaped spelling. Requests built some other way probably leave the field empty and should show the URL as before, which still needs a look. A test should use a base whose user part needs escaping and check two things. A failing request's message must show the written start with the password hidden. A request with no written address must read as before.